Saving user defaults that hold a large binary value, such as a stored list, builds the whole property-list XML in memory before it goes to disk, around 15 MB of text. Saving should write the file as the text is made, so that this copy is never held whole in memory, and the resulting file must stay byte-for-byte the same.

Today UserDefaults::synchronize calls PropertyList::xmlFromDictionary. That asks libplist for XML with the large data values left empty, finds each large entry's empty data element, and then allocates one QByteArray big enough for everything. The base64 lines are spliced into that buffer, and the buffer goes to AtomicFile::write. So the full encoded text exists at once, next to the snapshot's raw bytes. Instead I split the work. An xmlParts step keeps libplist's small text together with each large value and the offset where its lines go. A writeXml step then feeds a sink piece by piece, encoding whole lines a chunk at a time through writeDataLines, which now takes a pointer and a size so it can encode part of a value.

AtomicFile::write needs an overload that takes a callback receiving a sink, so the temp-file-then-replace behaviour stays. The fallback for keys libplist merges, such as one containing a NUL, still returns plain text with no large parts. writeDataLines' callers need a look for the new signature, and so does anything else that still uses xmlFromDictionary. The test should check that a file written by synchronize equals xmlFromDictionary's output, which already matches libplist's own XML.